The simulated bus records when a reply leaves for each instruction, but not for a late reply that keeps its own time. The graph test therefore guesses that time as the read time plus the intended delay. On a busy machine that guess can be off by some milliseconds, and late replies get placed in the wrong read window. The record should keep the actual time each such late reply went, so that timing checks use the real moment.

Right now `send` calls `leaving` only before the first byte of the in-order replies. A reply with `apart` set is pushed onto a latecomer thread that pauses for `delayMs` and then writes, and nothing is noted. So `repliedAtMs` stays -1 for it. The graph test's `touchOf` has to work out `left` as `atMs + delayMs`, which ignores any scheduling slip. I plan to give `leaving` a bool `apart` and capture it in the latecomer lambda, so it fires just before that reply's `writeAll`, on that reply's own thread. `noteReplied` then appends `clock.elapsed()` to a new list, `lateAtMs`, when `apart` is true, and otherwise sets `repliedAtMs` as before. It needs a list because a bulk read can have several late parts. The callbacks in `take` must capture the index and epoch by value, since they now outlive the call. The epoch check stays, so a record that has been cleared is left alone.

`touchOf` should skip reads whose fate has no delay, and test each recorded `lateAtMs` entry against the window. In the bulk-read test, the late read should carry exactly one entry, at least 300 ms after its `atMs`. The ping that answers at once should get `repliedAtMs` set and no late entries.